The block-based dynamics kernels (Kelmar, Drossin, Brakka and probably others) each copy the same scaffolding. Every one declares its own 64-frame stack arrays, walks the run in pieces, sanitises each input sample so that non-finite values become zero, and stores the clean input for its mix stage. These copies can drift apart in piece size or in how they sanitise, and that drift would be hard to notice. The wanted outcome is one shared way of splitting a run into pieces and cleaning the input. Every kernel should produce exactly the same output it does today.

Right now runKelmar and runDrossin each set up a local `constexpr int piece = 64` and declare inL and inR arrays of that size next to their own per-frame arrays. They then loop `start` from 0 to n in steps of `piece`, taking m (count in Drossin) as `std::min (piece, n - start)`. In the first per-frame pass they read outL[k] and outR[k] through `fp::finiteOrZero` and store the cleaned values into inL and inR. The later passes and the dry/wet mix read those arrays. runBrakka in the other file follows the same pattern. The per-kernel work is different each time, but the windowing and sanitising around it are identical copies.

I'll move that scaffolding into a single helper, inPieces, in the header, next to a shared `runPiece = 64` constant. The helper owns inL and inR, fills them with the sanitised input for each piece, and calls a lambda with the output pointers, the clean inputs and the piece length. Each kernel becomes a `[&]` lambda that keeps its own per-frame arrays (yL and yR for Kelmar, level for Drossin, level, reduction, satL and satR for Brakka), sized by runPiece and declared inside the lambda. Those arrays stay on the stack and stay small. I considered a base routine or a virtual per-piece hook, but the kernels capture a lot of local state: e, peak, reduction, the gains and the sections. A templated lambda keeps all of that as plain captures and lets the compiler inline the call, so the hot loop costs nothing extra.

Behaviour has to stay exactly the same. Sanitising now runs as its own pass before the kernel loop, not interleaved with it. That is equivalent because each sample is read once from the buffer before that piece writes anything back, and the helper reads the whole piece before calling f. Kelmar's feedback `peak` and envelope `e` carry across pieces through references and still get written back to envelope[0] and feedbackPeak afterwards. Drossin's high-pass sections 24 and 25 now take inL[k] and inR[k], which hold the same values as the old L and R. In Brakka, `lastReduction = reduction[m - 1]` is still read inside the lambda, where m is at least 1 because the loop only runs while start < n. When n is 0 the lambda never runs, and the existing state write-back after the loop keeps its current behaviour. runStaticCascade appears in the class declaration, and it probably needs a look to see whether it should go through the same helper.

The header comment should say what the helper guarantees: input is sanitised the way process does it, and pieces hold at most runPiece frames. Future kernels can then rely on that without reading the body.

A test should compare block output against known per-sample output for Kelmar, Drossin and Brakka. It should cover runs that are not a multiple of 64 (say 1, 63, 64, 65 and 200 frames) so the partial last piece and the state carried across pieces are exercised. It should also feed in NaN and infinity samples and check that they are treated as zero in both the processing and the dry path of the mix. Checking the envelope and reduction state after a run would confirm that the write-back still sees the final values.